A ship that the builder accepts can still go wrong at the start of a battle. This happens when two welded pieces overlap without sharing a weld, for example a wheel's disc lying over a neighbouring piece. Those pieces collide with each other inside the ship. They push against the joints, and a turning wheel grinds on the other piece. The ship then gets thrown into the air, flips, or breaks. Attached, welded pieces of one ship should not collide with each other. Once a piece is cut loose, it should collide with its old ship again.

Today the physics pair filter is registered from the weld code as CoWeld::mayTouch. The only pairs it rejects are pieces that share a living weld. Two pieces of the same ship that overlap but are held through different welds still collide. The builder allows that kind of overlap, so a newcomer's wheel resting over a neighbour fights the joints as soon as the battle starts. The solve can blow up, or the ship is thrown. The cause is that the filter has no idea what "the same ship" means.

I'll move the registration into CoPiece and add a static CoPiece::mayTouch. It finds the CoPiece for each fixture owner by walking up m_parent. If either side has no piece, or both sides are the same piece, it allows the pair. It refuses the pair when both pieces are m_attached, both hold a living weld, and both have the same CoShip ancestor. Otherwise it defers to CoWeld::mayTouch, so the shared-weld rule still applies. The registration has to come out of the weld file, since there is only one filter slot. Requiring a weld on both sides matters: a piece held by no weld has nothing holding it in place, so it has to rest on its neighbours as any body does. Ignoring collisions for it would let it sink through them. I considered collision masks or groups via setCollideWith. They are a per-fixture property, though, and can't express "same ship, both welded" without a group per ship, which the filter handles more directly.

The filter runs on contact workers while the main thread waits, so mayTouch and holdsWeld must only read. holdsWeld treats welds that are null or destroyed as absent. The answer for a pair changes when a weld is added or removed, and when disconnect clears m_attached. In each of those cases I call refilterContacts, which goes through m_body. Flagging the existing contacts alone is not enough. A pair that the filter rejected probably never got a contact, so there is nothing to flag. CoBody::refilterContacts therefore moves to a new phFixture::Refilter, which flags the fixture's contacts and also touches its broadphase proxy so those pairs are found again. Disconnect in particular must let a loose piece meet its old ship again.

Two edge cases need care. A weld that dies without removeWeld being called changes holdsWeld without a refilter. I believe that path probably ends in onDeath or disconnect, but it needs a look. Also, the ship lookup runs findAncestorWithComponent for the pieces on every query where both are attached and hold a weld, which costs something but stays read-only.

For tests, the shipped battle test should build each level's player ship, add a wheel-like piece placed so it overlaps a neighbour while the builder still accepts it, riveted and with no refused overlap, then start the battle. Over the first seconds it should check that the core's tilt stays small, that it does not rise much above where it stood at Go, and that every piece stays attached.